An MPEG sound opened from a file is checked and opened by the caller, but the MP3 decoder then opens the file again by name. By then the name may point somewhere else. The decoder should read exactly the file the caller already checked and opened.

Today mp3OpenFile takes the sound's path and calls open on it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, whatever the name turns out to be. It then wraps the descriptor with fdopen. finishOpen passes sound->path, even though the sound file already holds an open descriptor from the checked open. So the decoder and the checks can end up looking at two different files. I'll change the entry point to mp3OpenDescriptor, which takes that descriptor. It duplicates it with fcntl F_DUPFD_CLOEXEC, so the decoder owns its own copy. This matters because finishOpen calls soundFileClose right after and the caller may close the original. Resolving the name a second time would defeat the point.

A duplicate shares the file offset with the original. Since the header promises reads from the file's start, I still need to check that the decoder rewinds or seeks to the start. The header no longer needs <string>. Tests should pin down several things. Renaming or replacing the path after the open must not change what gets decoded. The decoder must keep working after the caller closes its own descriptor. A bad descriptor must return nullptr without leaking.